When the program runs in service mode but no service manager started it, start-up first builds every bridge, binding ports and connecting. Only then does it fail and tear them down. Start-up should refuse service mode before any bridge exists. It should log the same failure message and advice as today, so nothing is bound or connected in vain.

Right now startService calls the dispatcher, and when that fails it logs "Failed to start service" with systemErrorText and whatToDoInstead, requests a stop and stops the bridges. Application::start runs buildBridges before that point, so a process not started by a service manager opens every bridge and then closes them all. The fix is to check earlier. I'll pull the log line out into a small logStartFailure helper. Then I'll add serviceCanStart, which asks processStartedByServiceManager and, when that is false, logs ERROR_FAILED_SERVICE_CONTROLLER_CONNECT exactly as the dispatcher failure would. Application::start calls it when not in console mode, before logLocalHostName and buildBridges.

The late failure path in startService has to stay, because the manager can go away between the check and the dispatcher. Tests should pin down several things. With the manager absent, start returns false and zero bridges exist. The journal is empty, the CRIT line matches the old message, "Local host name" is never logged, and no status reports are sent. A separate test covers the dispatcher failing after a successful start.